When a table has more than one flexible column, such as the declared values now laid out two to a row, the spare width is split evenly. A column with longer text then wraps even though its neighbour has room to spare. Flexible columns should first get the width their contents need, when all of it fits, and share only what remains.

Today ColumnWidths computes room as kColumnWidth minus the fixed widths and flexibleLeast. It then adds room divided by the number of flexible columns to each flexible one, whatever its contents need. With a single flexible column that is fine. But the declared-values table becomes two halves, each with its own flexible name column. One half's labels may need more than an equal share while the other needs less, and the wider one wraps needlessly.

I first add up, for the flexible columns, how far each one's need exceeds its own width. If that total fits in room, each flexible column gets its own excess, and what is left of room is shared evenly. If it does not fit, I keep the equal split of room, because favouring one column would only push the wrapping onto another. When room is not positive, nothing is added, as before. With one flexible column, the result equals the old one whenever its need fits, so only tables with several flexible columns change. The header comment on ColumnWidths has to be updated to describe this.

A test should cover two flexible columns with unequal needs that fit together but not under an equal split. It should check that each gets its need, that the leftover is split evenly, and that the widths still total the text column. A second case, where the total need exceeds room, should still give an even split.